Several test helper files that build small dictionaries by hand each carry their own copy of the same setup boilerplate. That boilerplate loads the internal bootstrap dictionary, registers traits objects under their names, maps the bootstrap types to real traits, attaches traits to a type by class name, and copies a label into a shared pointer. Two test files also each hand-roll a top-level KLV walker. The copies have begun to drift apart, so a fix has to be repeated everywhere. I want the setup code in one place, used by every test dictionary builder.

In this file, Build() first ensures the internal dictionary is loaded. It then calls RegisterRealTraits, which uses a local Enter<T> template to add UInt8, UInt16, UInt32, UInt64, Raw, UUID, Label, BasicArray, RawArray and BasicCompound traits, but only if a traits object of that name isn't registered yet. After that it makes six AddTraitsMapping calls for the bootstrap types Internal-UInt8, Internal-UUID, UnknownType, Internal-UInt8Array, Internal-UUIDSet and Internal-Indirect. The file also defines its own With and Copy. The KLV dictionary builder repeats almost all of this with a longer traits list. The index dictionary builder has its own Copy, named Label.

I plan to move these into the shared test support. Enter becomes a variadic EnterTraits. A single MapBootstrapToRealTraits loads the bootstrap dictionary if needed, registers the six traits those bootstrap types need, and adds the six mappings. With and Copy go there too. Build() then calls MapBootstrapToRealTraits and registers only the extra traits it needs: UInt16, UInt32, UInt64 and Label. UInt8, UUID, Raw, RawArray, BasicArray and BasicCompound are covered by the bootstrap step. The find-before-add guard has to stay in EnterTraits, because several builders run in the same process and register overlapping traits. Once nothing here uses the Bootstrap.h include, I'll drop it. The shared header still needs to include it.

The other builders change the same way, and the index builder switches from Label to Copy. Separately, the two hand-rolled KLV walkers become one shared ParseKLVs. It returns TopKLV records and can report where it stopped, so the walker test can still check that the KLVs fill the bytes exactly. TopKLV has to carry both the value bytes and the value offset, since one caller uses each. Tests should confirm that every builder still yields types whose traits resolve to the same classes as before, and that running the builders back to back doesn't double-register traits.